The wave device tests still exercise the PortAudio-based device, but the application now plays sound through PulseAudio/PipeWire. The tests need to cover the device that actually ships. That includes the failure a user really meets: with no sound server running, opening the device should fail with a clear Russian message saying that PulseAudio or PipeWire is not running. The old message about a missing sound card no longer fits.

The test fixture holds a PortAudioWaveDevice. Every wave device test, including the open probes, runs against it. The application's main and the timing tool move to PulseWaveDevice, so this fixture has to follow, or the tests stop describing what ships. The old failure test built a fake asound.conf naming card 99 and passed ALSA_CONFIG_PATH, expecting kWaveNoSoundDevice. That setup targets ALSA's device resolution. A device that talks to the sound server directly probably never reads that config. Its realistic failure is being unable to reach a server.

So I replace the fixture member with PulseWaveDevice. I also replace the card-99 test with one that points PULSE_SERVER at a unix socket path inside the scratch directory where nothing listens. The test then expects kWaveNoSoundServer and the text about PulseAudio or PipeWire not running. The probe keeps the 5000 timeout, and the quiet-open test stays as it is. I still need to check that kWaveNoSoundServer and its message exist in wave_errors.h. I also need to check that PulseWaveDevice maps a refused or absent socket to that code rather than to a generic open error. The existing test about a server that accepts connections and never answers should still hold against the new device, so that a hang does not slip in.